Charts in a newly opened VLM graphics viewer ignore the visual style chosen beforehand. Under a dark style such as "Glossy", the plots should be drawn dark, with readable text. Under the other styles they should be light. This keeps the charts consistent with the rest of the application.

In MakeTile I build each TgraficoFrame tile: set its handle, formatting flag and language, then its range limits. Nothing tells the chart graf01 what colours to use. The style sheet gives the tile no colours of its own, so the plot keeps whatever defaults it has, whichever style is active. The simplest fix sits here, at creation time. I read the active style's window colour through the helper in VisualStyles.h and pass it to graf01->SetColours as the background. For the text I pick white when the window's lightness is below 128 and black otherwise, so text always reads on the background. That lightness test avoids keeping a per-style colour table.

This only covers viewers opened after a style change. Tiles that already exist are not recoloured, which matches what is asked. The test loops over every style name, opens a viewer and grabs graf01. It checks that a corner pixel is dark exactly under "Glossy", then restores the previous style and clears the style sheet.